Three project-view commands, quota conversion, editing a quota's rates and restoring them, are still treated as coming later and do nothing. Users need them to work on the bill, measure(二) and sporadic tables, with the affected rows and totals repriced afterwards. The project-material pane also has to refresh when supplementary materials are added or removed.

Today the frame-services interface in this header covers command-state updates and similar services, but it gives no way to run the conversion dialogs. The command code only builds a dialog and calls OnInitDialog, so it needs the frame to run the dialog modally and return the answer. The Qt main frame can then exec() the dialog, and tests can script the answers. I'm adding three virtuals that take the dialog by reference and return IPrompts::Ok or Cancel. I forward-declare the dialog classes so this header doesn't have to include them. The defaults return 2, which stands for Cancel, because a frame with no window has nothing to run and should decline rather than apply anything. A RefreshProjectMaterials hook with an empty default lets the frame redraw the project-material pane after supplementary materials change.

Other pieces have to move with this. ComesLater must stop listing the three commands, and Run has to dispatch them to their handlers. The main frame needs real overrides. The test frame should script each dialog and count pane refreshes. Tests should check that a cancelled or missing script still reprices the quota row in the rate edit, and that totals are rebuilt.